Importing a pcap capture into a trace file currently writes straight into the destination path. If the import fails part-way (a damaged capture, a full disk, a bad option), whatever was already at that path is lost: it was truncated when the import began and is deleted on failure. While an import runs, anyone opening the destination also sees a half-written trace. The destination should stay exactly as it was until the import has fully succeeded, and then be replaced by the complete trace in one step. Pcap export should behave the same way.

Today `ImportPcap` is a thin wrapper around an internal `Import`. `Import` rejects an output path that `std::filesystem::equivalent` reports as the input. It then opens the destination with `TraceWriter::Create(out, ...)` and sets a `created` flag. If anything after that fails, the wrapper calls `std::filesystem::remove(out)`. So the only cleanup is deleting the destination. A previous trace at that path is truncated as soon as the import starts and is gone if the import fails. Until `Finish`, a partial file also sits under the real name.

The fix is to write beside `out` under a temporary name and rename only once the trace is complete. I'll use the project's `core::PendingFile` for that, since export is getting the same treatment. With it, the `created` flag and the remove-on-failure wrapper are no longer needed, so I'll fold `Import` back into `ImportPcap`. Every early `return` then leaves the destination untouched. I probably still need to confirm that `PendingFile` drops its temporary file when it is destroyed without `Commit`. The writer needs its own descriptor, so I'll duplicate the pending file's handle and build the `TraceWriter` from it with deferred flush. `PendingFile` keeps its original handle for the commit. I need to check that `TraceWriter` has a constructor taking an owned handle, because until now only `Create` was used here. The order at the end matters: `Drain`, then `writer.Finish()`, then `Commit()`. That way the rename only ever publishes a finished trace, and the final progress callback fires after the rename.

The same-file check still has to come first. The temporary file never collides with `in`, but `in` and `out` being one file would make the commit replace the capture being read. I'll use `core::SameFile` so this check matches the rest of the code instead of calling `equivalent` with an ignored error code. The existing refusals (`blockFrames == 0`, precision probe, open failure) already return before anything is created. They keep doing that, and now they also never touch `out`.

Tests should cover the following. A pre-existing trace at `out` must survive, byte for byte, an import that fails midway, for example a truncated capture. The directory must be left without a stray temporary file. A successful import must replace the old file with a complete, readable trace. Passing the same path for `in` and `out` must be refused, with the capture left intact.